The same top-down 32-bit DIB header is filled in by hand in three places: picture painting, the offscreen Dib class, and widget grabbing. A fix to one copy could miss the others and leave pictures drawn and read inconsistently. One shared definition is wanted.

In the picture paint routine, I build a BITMAPINFO field by field before SetDIBitsToDevice. It sets the header size, the width, a negated height so rows run from the top, one plane, 32 bits and BI_RGB. The Dib constructor does the same before CreateDIBSection, and Grab does it before GetDIBits. The three copies match now, but nothing keeps them matching. A drift in one, say a positive height, would flip only that path's image.

I'll add a small inline TopDownDib(width, height) in the internal header, next to GuiFont. Its comment states the pixel layout the run time assumes, and each site builds its header with it. Returning BITMAPINFO by value keeps the call sites one line long. Grab still needs a look to confirm it should keep describing the buffer the same way, since GetDIBits reads through this header. A test should check that painting still comes out upright and that Grab still returns the same pixels.